Every case currently rebuilds the same section lookups from scratch, in more than one place. Loop flow set-up maps the arriving and leaving slots of every section number, the demand step rebuilds the same first-leaving map, and both set-up and balancing recompute which earlier or later loop shares each section. These lookups are keyed by float section numbers, and the per-case tables are re-dimensioned inside the solver. I want the network's section relationships worked out once per run and shared by every stage. Loop flows, coefficients and balancing results must stay exactly as they are today.

Today set_up_loop_flows starts by discarding node_through_flow and re-dimensioning loop_flow and loop_gradient to (L, S), where S comes from max_loop_secs. It then builds an unordered_map from float section number to flow. It fills this map over every node and slots 1 to 3, so the last arriving slot that carries a number wins. Next it builds a second map from section number to the first leaving slot. That map is bounded by slot_count on link_out_count, and try_emplace keeps the first one. Finally it builds a SectionLinks to find, for each loop position, the first earlier loop sharing that section. balance_loops builds its own SectionLinks again and re-dims sec_velocity and sec_gradient whenever their shape differs. The demand code has its own first_leaving_slots that rebuilds the leaving map too.

None of these relationships change between cases. They depend only on the loop incidence and the section numbers, which are fixed once build_loop_incidence has run. So the rebuilding is repeated work, and it also repeats the same semantics in several copies that could drift apart. Keying hash maps on float section numbers also makes me uneasy. I would rather have one structure built from the incidence, held on d.loops as index, and queried by section. The queries I need are arriving_any_slot (all arriving slots in node and slot order), leaving (the bounded leaving slots in record order), owner (the first earlier loop entry), and later. SectionLinks then goes away, and its earlier becomes owner.

I could instead cache a SectionLinks per run and keep the local maps. That would still leave the arriving and leaving lookups duplicated across set-up and the demand step. One index that owns all of these is simpler to keep right.

The semantics have to be preserved exactly. For the loop flow, arriving.back() must correspond to the last node and slot in iteration order. It must also cover all three slots, not the slot_count-bounded ones, because the old loop used 1 to 3 unconditionally. For leaving, front() must be the first record and slot within the slot_count bound. The owner entry must only be set when the first entry's loop is strictly earlier. I need to check how the index treats a section number of 0 in unused slots. Under the old map, a 0 key could match a loop section numbered 0. Probably no loop section is 0, but the index must behave identically either way. Also, slot_count raises its own messages about "入る管路" and "出る管路". The leaving bound check moves into the index build, so that message may now fire at a different moment, and I should look at that.

Other things have to change with this. The tables are no longer dimensioned here, so loop_flow, loop_gradient, sec_velocity and sec_gradient must be sized once elsewhere, and here I only clear them. I need to confirm that clear zeroes them while keeping their bounds. Dropping node_through_flow.discard() means something else has to own its lifetime, probably the grouping of case-level state in the tables header. I also need to confirm the index is built after build_loop_incidence and before the first case. The accessors nodes(), secs(l), max_secs(), section_no and arriving_section replace the ix() calls on the raw float counts throughout. The demand file's first_leaving should use the same index. A few long lines get rewrapped while I am there.

Tests should pin down loop_flow and out_flow after set-up on a network where one section arrives at several slots, so the last one wins, and leaves from several slots, so the first one wins. They should cover a section shared by two or three loops, checking both the negation through owner and the later links used in balancing. They should also run several cases in sequence and check that results match what each case gives when run alone. That shows the shared index and the cleared tables carry no state between cases.